When the service answers with a value of the wrong type (say a number where text belongs), jev-tui throws out of its main loop instead of shutting down cleanly. It should treat an unreadable answer like a service that has gone away: show a clear error and exit in an orderly way.

In `pollJobs`, each finished job is erased from `jobs_` and its `done` callback is called directly with `job.answer.get()`. The callbacks read fields out of the JSON answer, and the library throws when a field has an unexpected type. Nothing catches that exception, so it escapes `pollJobs` and then `App::run`. The normal path that runs when `rpc_.gone()` reports an error (set `why`, show the status as an error, redraw, pause for 1500 ms) is skipped. I could harden every callback one by one, but there are many, and a service that sends malformed answers cannot be trusted for later ones either. So I catch `std::exception` once around the callback, store a readable message in a new `unreadable_` optional, and have `run` handle it the same way as `gone`. If both are set, the `gone` message wins.

The job is removed before its callback runs, so a failing job is not retried. If several jobs fail in the same poll, the last message overwrites the earlier ones, which is acceptable. The RPC client gets matching work so that log notifications and error replies with wrongly typed fields no longer throw on the reader side. A test should feed in an answer with a number where a string is expected. It should check that `run` ends with `why` starting "the service answered something jev-tui cannot read:" and that the error status is shown.